The compare and axes commands always compute the planetary positions from the program's built-in theory. The chart command is getting a way to take the Sun, Moon and Mercury through Pluto from the precise position source instead, through a `--precise` option. Users who compare two people, or who search their axes, need the same choice. Otherwise the comparison rests on less accurate positions than the single chart they just looked at. Both commands should accept `--precise` and load both persons' positions from the precise source when it is given. Without it, today's behaviour stays as it is.

Right now `load_persons` calls `holen(path, person, chart)` for person 1 and person 2, and the source of the positions is fixed. `cmd_axes` and `cmd_compare` both call `parse_options`, and it assumes that every option is followed by one value. Its lambda takes `args[++i]`. If I pass `--precise` there without changing anything, it would swallow the next argument as its value, which is probably a person file, and then fail or misparse. So the flag has to be recognised before that generic value handling runs.

`holen` now takes a `PositionSource`, and the chart command already parses the `precise_option` constant from the CLI header. I'll reuse that constant rather than writing the "--precise" literal again, so the spelling stays the same across commands. `CompareOptions` gets a `source` field that defaults to `PositionSource::theory`, and that keeps the old behaviour when the flag is absent. `parse_options` sets it to precise when it meets the flag and then continues without reading a value. I'll change the comment to say that every other option takes one value. `load_persons` gets the source as a parameter and passes it to `holen` for both persons, so the two charts never mix sources. Both commands share `parse_options`, so the axes path (`axes_only == true`) picks up the flag for free. I should check that the positional-argument branch and the `--` handling come before my check, so that a file literally named `--precise` after `--` still counts as a person.

I'm not adding a separate loader or a global switch. Threading the source through the existing options struct keeps it explicit and mirrors what `cmd_chart` does. The usage texts for compare and axes probably need to mention `--precise`; that still needs a look.

Tests should check several things. `compare` and `axes` with `--precise` in different positions, before or after the persons and between valued options, must still parse the person paths and the values correctly. Without the flag the output must be identical to before. With the flag, both persons must be loaded with the precise source.